The sources are not formatted consistently. Include blocks are grouped and ordered by hand, some statements run past the column width while others wrap, access specifiers sit at different indents, and short functions are sometimes written on one line. This benchmark source and the converter's command-line code are among the offenders. Running the project's formatter over them produces a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, so the formatter can be run freely, with no change to what any program does.

The benchmark's `main` builds the converter command line as a `std::vector<std::string>`, packing several arguments onto each line. It then times each round against the progress window and prints the best results. The includes are split into hand-made groups: the file's own header, then the project headers, Qt, a separate block for the POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h`, and finally the standard library. The converter's CLI file has the same kind of drift. `<chrono>` and `<memory>` sit above `<cerrno>` out of order, the `public:` specifier has no indent, a one-line `folderOf` appears, the long ternaries are wrapped by hand, and a long condition runs on one line. None of this is wrong, but it is not what the formatter produces.

I intend to apply the formatter's output rather than fix spots by hand. Hand fixes would drift again the next time someone runs the tool. The result is probably what an include-merging style gives: the blank lines between groups go away, and the POSIX headers are sorted in among the standard ones. I also wrap the command vector one argument per line, wrap the `bestConverter` assignment, and indent `public:` by two spaces.

Reordering includes is the only part that could change meaning. The file's own header still comes first, and the POSIX headers are self-contained, so I expect no effect. Still, every target needs a clean rebuild. The command vector must keep exactly the same elements in the same order. Other files in the project probably need the same pass. For a check, the build and the existing tests should still pass, the benchmark's printed round lines should be unchanged in form, and a formatter dry run over these files should report nothing.